Tables now state their field defaults beside their rules. When a table's entry in the list in FieldTables.h names that table's defaults as well as its fields, nothing checks that the defaults come from the same table. A mismatch could go unnoticed and load another table's default values. The existing test that every record table is listed should catch this.

The test reads FieldTables.h and matches each brace entry of the form of a quoted name, a comma and `X::All`. It then checks that the quoted name equals X and that the set of named tables equals the set in record::EveryTable. Tables such as LiFields, PtynFields, EonFields and IhFields now carry a `Defaults` array next to `All`, so the list probably gains a third element on some entries, `X::Defaults`. With the current regex, an entry that has that third element would not match at all and would drop out of `named`. So the regex has to accept it.

I am making the third element an optional group rather than a required one, because some tables list no defaults. When it is matched, the test expects it to equal the table from which `All` is taken, with its own message. The check is skipped when the group is absent. The comment above the regex should say that the name governs the defaults too.